The main window's startup still builds and runs its own SQL to confirm that the host's "error" table exists. Other screens and the command-line tool also assemble queries inline. Database reads should live in one shared place in the session layer, so that UI code stops holding raw queries. Startup behaviour must stay the same, including the connection-error message and the exit when the table cannot be opened.

Today `MDIFrm::load` opens a `QSqlQuery` on `s.Db.handle()` and passes "SELECT * FROM error" to `s.Db.select` inside its own block. It never reads a row, so all it proves is that the table can be opened. On failure it takes `s.Db.lastError()` and shows the text and number in a "Error de Conección" box. It then closes the database, calls `endProcess(1)` and returns false. The same kind of inline SQL also appears in the bank consultation grid, in the voucher-type codes and in the taxpayer list. I am moving all of these into one shared lookups module in the session layer, and this probe belongs there too.

I want a small helper that takes the `Database` and returns a bool, with the failure branch left exactly as it is. The error box reads `s.Db.lastError()`, so the helper must go through the wrapper's `select` rather than a bare Qt query. Otherwise the number and text in the box would go stale. I also keep the probe's meaning: an empty "error" table must still pass, because nothing is fetched. Once the check moves out, this file no longer needs `<QSqlQuery>`, and it needs the lookups header instead. A test should pin down two cases. The probe succeeds against a database that has the table, even with no rows. Against a database that lacks it, the probe fails and leaves a non-empty `lastError` on the wrapper.